Adding an event to the file-backed queue costs too much. When no spare file is kept, each new record is written through a nameless file opened on the queue folder's path and then linked in. Walking that path, and /proc's, takes a large share of an add on tmpfs. Adds should get cheaper without loosening any of write's promises. A folder removed and made again under the queue must still receive the next records.

Today `ZeraZovQueueFolder::write` takes a spare if one is kept and otherwise calls `writeFresh`. `writeFresh` opens an O_TMPFILE on `path_`, and it falls back to `DurableFile::writeNew` on EOPNOTSUPP or EISDIR. Both opening the file and naming it walk a path, the folder's or /proc's. I want to keep a descriptor of the folder open across adds and make and link the file relative to it: openat on "." with O_TMPFILE, then linkat with AT_EMPTY_PATH. Kernels older than 6.10 refuse an unprivileged AT_EMPTY_PATH with ENOENT, and for those the /proc/self/fd name with AT_SYMLINK_FOLLOW does the link. If the close fails, I unlink the name so nothing is left behind. I keep the descriptor in a small held-folder member built from `path_`, so it has to be declared after `path_`. Any failure but EEXIST drops the descriptor, and on any failure the current path-based code answers instead, which I move into `writeFreshByPath`. That way full disks, file systems without nameless files and stale folders all end where they end today. EEXIST is the exception: a rerun move writes taken names again, and that says nothing about the folder, so the descriptor stays.

The risk is a descriptor that still names a folder someone removed and made again. Linking there would put records where no reader looks. A removed folder's descriptor probably fails the O_TMPFILE open, which drops it, though the held folder may also have to check that the path still names the same folder. I also switch `name` to `const std::string&` so `c_str()` works without a copy. A test removes and recreates the folder between adds and expects the reopened queue to hold exactly the records added afterwards.